Remapping a 360° picture into the view's YUV planes costs too much during movie export. Every output byte is sampled one tap at a time, even on CPUs that could do several at once, and the remap always uses the renderer's own thread count, so a caller that already runs several pictures in parallel cannot limit it. I want the single-channel plane sampling to run faster on CPUs that support it, producing exactly the same bytes as today, and callers to choose how many threads a YUV remap uses. The faster sampling must never read beyond the source plane's buffer.

Today `PlaneJob::SampleRows` walks each plane in tiles of 16 rows by 64 columns. For every pixel it takes the tap through `tapOf`, writes the background byte if the tap is uncovered, and otherwise blends the 2×2 texels bilinearly. The Y, U and V planes in `RemapYuv` go through this generic loop, instantiated with one channel, step 1 and output step 1. `RemapYuv` splits chroma rows across `Parts(threads_, ...)`, so its thread count is fixed by the remap object.

The faster kernel lives in its own unit. `SampleTapRun` takes a run of taps and writes a run of bytes. When AVX2 is available it handles eight taps at a time with gathered 32-bit loads, and otherwise it falls back to the scalar blend, which gives the same bytes. In `SampleRows` I send to it only the instantiations it fits: one channel, unit steps, and `SameTap` as the tap type. I test that at compile time in a constexpr flag and skip the per-pixel loop with `continue`. The BGR, BGRA and other multi-channel paths keep their existing loop. The YUV jobs pass an alpha channel of -1, so the run path has no alpha to write.

Tiling needs its own decision. The 64×16 tiles exist so that neighbouring output pixels reuse cached texel rows. With gathered loads the tap table is the larger stream, and it is read best straight along a whole row. So when `TapRunsAreVectored()` is true the tile width becomes the full row width `w`; otherwise it stays 64. That makes `kTileColumns` a runtime value rather than constexpr, which is fine because it only bounds the loops.

The gather reads four bytes from the top texel pair and four from the bottom pair, two bytes more than the blend uses. On any source row except the last, those extra bytes fall into the stride padding or the next row, still inside the buffer. On the last row they can run past the end. I don't want a per-tap check in the vector loop, and I can't pad the decoder's planes. Instead `BuildPlane` computes a per-output-row flag, `narrowRows`, once. A row is marked if any covered tap has `y0 + 2 >= sourceHeight` (its lower row is the last one) and `x0 + 4 > sourceWidth`. That row then runs with `wideReads` false and takes the scalar path. A job with a null `narrowRows` never allows wide reads. Only `RemapYuv` sets the pointer, from the plane.

The threads change comes from the movie conversion side. It now drives several picture workers at once when the renderer can render planes concurrently, so each remap should not also fan out to the renderer's full thread count. `RemapYuv` takes a `threads` argument and passes it to `Parts`. The declaration in the header, the `Plane` struct (which gains `narrowRows`), and every caller of `RemapYuv` need updating. I still need to look at which callers pass what.

Tests should check that the run path matches the per-pixel scalar result byte for byte. They should cover plane widths that are not multiples of eight so the tail is exercised, rows with uncovered taps so the background byte is written, and taps that touch the bottom-right corner of both luma and chroma, where a row must be flagged narrow. A test that places the source plane at the very end of an allocation would catch any wide read that escapes. Output must be identical whatever thread count is passed.